The marking-count button on a browse shows the right tooltip, but its on/off box icon never reaches the button. Today the icon only goes into a separate per-control record that the toolbar never reads. The count should switch the toolbar button's icon between the on and off box, keep any label the button already has, and keep the count tooltip.

DISPLAYZAZNACZONE sets the tooltip text and then calls window.set_control_icon, which only stores the icon name in control_icons_. That record sits beside the toolbar and does not drive it. The marking control is really a toolbar button of the browse, so the icon has to live in the button's text. The text uses the "[31848(icon)]label" form. I drop set_control_icon, control_icon and control_icons_ from Window, so nothing keeps writing into a record that nobody reads. Instead I rebuild the button through window.toolbar().add_button with the new icon and the tooltip text. I am assuming add_button replaces a button that has the same name.

Before I rebuild the button, I look it up with toolbar().find. I keep its label, taken from dane::parse_item_text, which means including dane/popup.h. If the button does not exist yet, the label is empty and the call probably creates the button. The test should check that the button text switches between "[31848(~boxoff.ico)]" and "[31848(~boxon.ico)]", that lookup ignores case, that an existing label such as "Zaznaczone" survives, and that the button's tooltip equals the count text.